Dropping a large folder onto the file list, especially one on a slow network mount, makes the window freeze. The folder is listed in the background, but the list only gets bare paths and then looks up every file (size, validity, row) itself on the GUI thread. On a network mount each look-up can take milliseconds, so thousands of files block the interface for a long time. The background work should also do the look-ups, quickly and in the dropped order, and the GUI should only receive ready rows. A program that is shutting down should still get nothing from a drop.

Right now Collect walks the dropped names. It gathers accepted paths into dropped.paths, counts everything and records refusals. ListDropped runs Collect on a worker and copies the Dropped result into a closure that is posted to the GUI. Deliver then calls SelectWindow::AddFiles with the raw paths, and those paths are looked up in the list, on the GUI thread. The folder scan path in FileAdder::AddFolder has the same shape. The cause of the freeze is that the per-file stat work happens on the GUI thread.

I'll have Collect gather the accepted paths into a local array and then call a shared FileAdder::LookUpFiles(mode, paths, stopped). Dropped then carries a vector of AddedFile instead of paths, and AddFolder uses the same helper, so both entry points behave the same. LookUpFiles splits the work into chunks handed out by an atomic index to a few threads. Each result is written into its own slot, so the order matches the paths. If a stop is asked for, the whole result is cleared rather than left partly filled. Because stopped is now called from several threads, the header comment has to say so.

On the delivery side I'll wrap Dropped in a shared_ptr, so thousands of rows are handed over once and not copied into each closure. Deliver takes a non-const reference and moves the files into AddLookedUpFiles. The refused and count handling stays as it is. A test should check several things for a thousand files with some empty and some missing: the output stays in path order, each file is looked up exactly once, valid flags and rows are correct, and a stop partway through returns an empty result. A GUI test should confirm that a dropped folder still lists in name order.